The input-rejection test relies on shared sample files to cover "no streams" and "audio only" inputs. It also has no case for an audio file that carries a cover picture, and that file should be refused as audio only too. The tests should make these odd inputs themselves, so the cases keep running when the shared media changes or goes missing.

Right now the data rows for the unsupported-input test get their media through TestSupport::testMedia. One row uses no_streams.webm and expects "Non video files are not supported!". Another uses sample_audio_only.mp4 and expects "Not support audio only file!". Those are shared fixtures, and the probe tests elsewhere are also moving away from them toward clips built per test. The helper that builds odd clips takes a kind, a folder and a file name, and it writes into the test's temporary dir. NotMedia writes a file that is not media at all, so I'll use it with a .webm name for the "not media" row. AudioOnly becomes tone.m4a.

The case I really want to add is AudioWithCover. That is AAC audio plus a JPEG stream-copied in as attached_pic. A cover picture shows up as a video stream, so the rejection logic might read it as real video. The test should pin that such a file still gets the audio-only message. The probe-parser tests in another file are gaining a matching fixture, where HasVideo is false and Width is 0. Building these clips needs ffmpeg at test time, and makeOddClip returns an empty string when that fails. An empty path would probably make the row fail on a different message, and that needs a look.